Each DirectDraw and DirectInput object (surface, texture, palette, clipper, Direct3D device, input device) writes its own QueryInterface, AddRef and Release. The copies already drift. Some check failure injection and some do not. A null output pointer returns DDERR_INVALIDPARAMS in one place and E_POINTER in another. Fixing or extending this means editing every class. I want one shared implementation of the IUnknown basics that all these objects use. Each class should state only the interfaces it answers and anything unusual it does. Observable results should stay the same, including texture lookup on texture-capable surfaces and cleanup when a surface's last reference goes.

Today TSurface::QueryInterface rejects a null Object with DDERR_INVALIDPARAMS and clears the output. It then runs Check("QueryInterface") and answers IID_IDirectDrawSurface after an AddRef. For IID_IDirect3DTexture2 it hands out a new TTexture, but only when Caps has DDSCAPS_TEXTURE. Release, on reaching zero, releases the back buffer, the Z buffer, the palette and the clipper, tells Owner to Forget the surface, and deletes it. TTexture, TPalette, TClipper, TDirect3DDevice and TInputDevice repeat the same skeleton with small differences. The input device answers two IIDs, returns E_POINTER, and consults DInputFailurePlan. That duplication is the problem.

I am moving all of them onto a templated TComObject base. Its constructor takes a family, a name for the interface and a list of IIDs. The family is how DirectDraw and DirectInput keep their own failure-plan hook; it is kDDrawFamily for DirectDraw and a TComFamily built from DInputFailurePlan for input. Two virtual hooks cover the special cases. Unlisted handles IIDs outside the list. LastReleased runs the teardown when the count hits zero. For the surface, Unlisted answers only the texture IID on texture-capable surfaces and returns E_NOINTERFACE otherwise. For the texture, Unlisted hands every unlisted IID to its surface. LastReleased keeps the surface's teardown and uses ReleaseRef for the palette and clipper as well, so I need to confirm ReleaseRef accepts those pointer types and clears them. I prefer hooks over letting classes override QueryInterface, because an override would just let the drift come back.

There are edge cases. The new TTexture is returned without an extra AddRef, so its starting count must remain one. The base must clear *Object and deal with a null pointer before Unlisted runs, because Unlisted writes through Object directly. The surface's old Check("QueryInterface") may do more than failure injection. I still need to check whether the DirectDraw family hook covers what it did. The header loses TRefCount Refs, adds the DDrawFamily include and declares both hooks as private overrides.

Tests should cover several things. QueryInterface for every listed IID should return success and bump the count. A null output pointer should return the family's chosen error. A surface without DDSCAPS_TEXTURE should return E_NOINTERFACE for the texture IID. A texture asked for IID_IDirectDrawSurface should return its surface. Releasing a surface's last reference should release its attachments and remove it from its owner. Injected QueryInterface failures should still fire for both families.